The pixel-art upscalers (Scale2x/3x, their HQ variants, Eagle) always compare pixels by colour alone and ignore alpha. When a rule copies a neighbour, it takes only the neighbour's colour and keeps the block's own alpha. Sprites whose pixels differ only in transparency therefore cannot be told apart. Callers should be able to choose a mode in which alpha also counts when pixels are compared. In every mode, a rule that copies a neighbour should copy the whole pixel.

Today the shared pixel header hard-wires colour-only matching. sameColour XORs two pixels and masks with COLOUR_MASK. takeColour splices a neighbour's colour onto the block's own alpha. The refine steps strip alpha when they load the window and splice the old alpha back on write-back. The interior step writes back only cells whose colour changed. This bakes colour-only comparison into every kernel, so there is no way to compare whole pixels. I will replace sameColour and takeColour with a small comparator built from a PixelMatch value. It holds a mask: ~0u for ColourAndAlpha and COLOUR_MASK otherwise. It is constexpr and cheap to pass by value into rules, refineStep, refineStepInterior, flatAround and passRow. The kernels then keep whole pixels in the window and copy them whole. That removes the alpha splicing and its separate write-back logic, since copies stay whole in either mode.

The AVX path has to change too. loadCompare's template flag becomes "whole". Whole loads are used when alpha counts, or when the image's alpha is uniform. Otherwise loads are masked with COLOUR_MASK. Every rule probably needs its signature changed to accept the comparator. Behaviour changes in colour-only mode: copied pixels now carry the neighbour's alpha. Eagle's corner rules already fire on pixels whose colours match but whose alpha differs, and now copy the corner whole, so Eagle leaves the "nothing fires" test. Tests should pin down that a copied pixel is copied whole. They should also check that ColourAndAlpha equals the colour-only result on an image recoloured so each distinct pixel has its own colour, mapped back, across every mode.